The SPK kernel code has picked up small duplications. The test of whether an epoch is finite and lies within a segment's start and end is written out separately in the type 2 epoch check, the single-epoch quick path and the multi-lane quick path. A private batch helper on SpkKernel has only one caller. Callers of the chain walker each compute the first and last epoch by hand before constructing it. This is a cleanup with no change in behaviour: one definition of segment coverage, one fewer indirection, and less repeated setup for callers.

Today the coverage condition appears three times in this file. check_type2_epoch returns epoch_outside_segment when the epoch is not finite, lies before start_seconds or lies after end_seconds. try_evaluate_segment declines on the same condition, and also declines when the data type is not kSpkType2. try_evaluate_segment_lanes runs the condition for every lane before it looks up the record index. All three share the inclusive bounds and the isfinite guard, so they already agree. I want one function in the anonymous namespace that returns true when the epoch is finite and within [start_seconds, end_seconds], and all three sites should call it. That way the rule about NaN and infinite epochs, and the inclusive ends, live in one place and cannot drift apart.

evaluate_in_slot is a private member whose only job is to loop over the epochs, call evaluate_one_in_slot, stop at the first error and fill a span. Its only caller is evaluate_type2_at_epochs, which sets up the output vector itself. I'll move the loop into that caller and delete both the member and its declaration in the header. The behaviour does not change: the slot comes from slot_for as before, the first failing epoch still returns its error, and states keep their positions. I considered keeping the helper for future span-based callers, but nothing else uses it, and the extra layer makes the error flow harder to follow.

The neighbouring changes follow the same idea. ChainWalker now takes the epoch span and computes first_epoch_ and last_epoch_ itself. Both members start at +infinity and -infinity, which matches what the hand-written loops in barycentric_states_across_kernels and geometric_batch did. The "try the quick path, then fall back to evaluate_segment" sequence moves into a single evaluate_into accessor. None of this touches the kernel file beyond the coverage and helper cleanup.

For edge cases, I need to keep the order inside try_evaluate_segment_lanes. Coverage must be checked before find_type2_record_index, because the short-circuit is what stops a NaN or out-of-range epoch from reaching the directory search. Putting the call to the new function first keeps that order. An empty epoch span still produces an empty vector in evaluate_type2_at_epochs. In the walker, an empty span leaves first above last, as before.

Tests should check that epochs exactly at start_seconds and at end_seconds are accepted, and that epochs just outside are rejected with epoch_outside_segment. NaN and infinite epochs should be rejected by the checked path and declined by the quick paths. A mixed batch should report the first bad epoch's error. Lane evaluation should fall back when any single lane is outside coverage. Batch results through ChainWalker should match per-epoch results.